Date and time format strings such as "ddMMyyyyHHmm", "yyyyMMdd" and "dd/MM/yyyy" are typed out as literals in many places, including connection registration. The patterns can drift apart between files. They should come from one shared place, so every caller formats the same value the same way.

Right now RegisterConnection builds its SQL timestamp by formatting ServerNow with a literal "ddMMyyyyHHmm", adding "00" for the seconds and passing the result to SqlDateTime. The email queue insert and the occurrence literal spell out the same pattern on their own. Other places repeat "yyyyMMdd", "ddMMyyyy", "HHmm" and display patterns, and GetDate keeps a private DateDigits constant. Nothing ties these copies together, so a typo in one file would quietly send a different layout to SqlDateTime.

I'll put named formats in core/Dates.h, under a DateFormat namespace. FieldMoment replaces the minute-precision field pattern. Here I only swap that literal and keep the appended "00", so the string reaching SqlDateTime stays the same. The sibling files change in the same way. A test should check that ServerNow formatted with FieldMoment, plus "00", gives the same text as the old literal for a fixed clock value.